When a page calls the recorder bridges' init without a required option, such as wavidx for sound or capidx for video, the call returns false. errorInfo does not say why. It should give a message naming the missing option, in the same form as the recorder modules' own errors, so page authors can see what they got wrong.

Today readInit is static. It returns false when there is no options object, when the object has no properties, or when a required key is still -1. getErrorInfo always asks the module for its last-error text. The module never saw the refused init, so errorInfo is empty or shows some older, unrelated error. To fix this, the bridge needs its own error text. getErrorInfo returns that text first when it is set. For a missing object or an empty object I still check the required keys, so every one of those cases names the first missing key, like "TSoundRecorder::init Missing Option wavidx". That means readInit has to become a member and take the bridge name.

The bridge's own error should stay until the module reports a failure of its own. A later successful call must not erase it. So every module call that can fail (start, stop, closeAll, getFilename, description) gets wrapped so that a false result clears the bridge's error. Tests should pin down the exact text for each bridge: the sound text names wavidx and the video text names capidx. They should also check that the text survives a successful call and gives way to the module's message after a failing start.